The footing structural design tests build their two standard inputs, a 6 ft square US footing and a 2 m × 4 m Eurocode rectangular footing, inside this one test file. Other footing tests need the same inputs and would have to copy them. The inputs should be shared so every test uses the same footings.

Also, nothing checks the load-combination rules per code or the starting thickness the design begins from. The factored load and the even-split load factor for each code, and one hand-checked starting thickness, should be covered so a wrong factor or rounding step is caught.

Right now the test file defines SquareUS() and RectangularSI() in its anonymous namespace. SquareUS is a 6 ft square footing under 144000 lb at 4000 psf with a 10 in column, US system, code 0, f'c "4000", fy "60000", factored "201.60", dead and live "72.00", thickness "8". RectangularSI is 2 m by 4 m under 2000 at 250 with EurocodeConcreteCode, 30/500, a 300×600 column, factored "2850", dead and live "1000", thickness "200". These are fixtures other tests want too, and copies would drift apart. I'll move them unchanged into a shared header, tests/shallow/FootingStructuralInputs.h, under a footing_inputs namespace. This file then includes that header and pulls the two names in with using declarations, so the existing tests read the same.

A shared header is better than a base fixture class because the inputs are plain value builders. Other suites can call them without inheriting from FootingStructuralDesignTest. I still need to check that the header's includes give TFootingStructuralDesignInput, TFootingShape and EurocodeConcreteCode, and that its functions are inline so several test files can include it.

Next, the missing coverage. FactoredFootingLoad(code, D, L) and EvenSplitLoadFactor(code) feed the factored load the design uses, and no test pins them per code. A table test over codes 0, 1 and 2 fits. For ACI codes 0 and 1 (318-14 uses the same rules), 1.2×10 + 1.6×20 = 44, and with equal dead and live the split factor is (1.2+1.6)/2 = 1.4. For the Eurocode index 2, 1.35×1000 + 1.5×1000 = 2850, split 1.425. That 2850 matches the factored load already in RectangularSI, which is a good consistency check. I'll use EXPECT_DOUBLE_EQ and stream the code number so a failure names the row. One thing I'm unsure of: these values are built from factor products like 1.2×10, which may not be exact in binary. If DOUBLE_EQ fails only on the last few bits, I'll loosen it to EXPECT_NEAR rather than change the expected values.

Then StartingFootingThickness. I want one case I can work by hand. Take SquareUS's footing, 6 ft square, and drop the load to 20000 lb so the pressure is 20000/36 ≈ 555.6 psf. With the 1.4 split factor, qu ≈ 777.8 psf. On an 8 in column, two-way shear with φ = 0.75 and 4√f'c·bo gives d near 3.2 in. Adding the 4.5 in cover and bar allowance gives 7.7 in, which rounds up to 8 in. The result should be exactly 8.0.

That case depends on the rounding rule: an even number of inches that is also a multiple of 0.5. A result that already lands on 8 checks that rounding doesn't push it higher. I'll put the hand calculation in a comment so a later change in the shear formula is easy to recheck. The arguments are code 0, the footing, an 8×8 column, 4000 and 60000, and system 0.

I'm leaving the existing tests alone. A lighter load is a deliberate choice: the default 144 kips would be controlled by other checks and would make the hand calculation murkier.